Building picker entries currently looks up the SessionPickerEntry class by name in the module's globals every time a navigator is constructed. That lookup fails or returns the wrong object if the module attribute is missing or rebound. I want the picker to always use the class it defined at init.

Today define_picker_records calls make_record for SessionPickerEntry and throws away the returned class. PickerNavigator's constructor then fetches it back through module_global("SessionPickerEntry") and calls it for each session with a non-empty thread_id. That makes a Python attribute lookup on every construction. It also ties correctness to the module attribute, which anything can delete or rebind. The same pattern shows up in the prompt-line, ask and OAuth record code, so I'm converting them together.

I'll keep the record in an anonymous-namespace nb::handle. At module init I'll assign it from make_record(...).release(). The leaked reference is intentional, because the type has to live for the whole process. A static nb::object would instead decref at process exit, possibly after the interpreter has shut down. The navigator then takes a borrowed handle and calls it directly. The module attribute still gets set by make_record, so Python callers see no change. A test should construct a navigator after rebinding or deleting the module's SessionPickerEntry attribute and confirm the entries are still instances of the original class.